The ship drawing code in the battle view is full of bare numbers. Examples are the hull sheet kind and its 1×8 layout, the flame and mark sheet slots 2 and 9, draw mode 5, the flame frame count and the offset for the other side's flames, and the mark frames 2/1/4, 8/9/10 and 11. Nobody can tell what a number means without digging into the sprite sheets or the draw-entry comment. I want these values to carry names that explain what they are. Nothing drawn on screen should change, and the next person touching ship rendering should be able to read it.

TBtShip::Setup and TBtShip::Draw currently pass literal integers straight into the view. Setup asks for the hull sheet with AddPat(49, HullCg(), 1, 8). Draw does four things with literals. It queues engine flames with mode 5 and slot 2, and with frame flameFrame_ or flameFrame_ + 4 depending on whether country_ is BtInfo.player. It cycles flameFrame_ modulo 3. It builds the selected ship's cursor mark on slot 9. Away from the ship (distance squared at or above 25601) the mark's frame is a sum: 2 if launcher1_ is ready, 1 if launcher2_ is ready and 4 if the shield is on. Near the ship, when the shield's def is at least 1, the frame is 8 if the shield is on, otherwise 9 if it still has hp, otherwise 10. The flagship mark is frame 11 on slot 9.

The only explanation of what those numbers mean lives in the reader's head or in the sheet images. Mode 5 is documented only in the TBtDrawEntry comment as "0 plain, 5 additive". I want names at each use site, and I want none of the arithmetic to change.

Draw modes belong to the draw-entry type and not to the ship. Other units probably queue sprites too. So I put kBtDrawPlain and kBtDrawAdditive next to TBtDrawEntry in the header and point its comment at them. Everything else is specific to how this file uses the sheets: the hull sheet kind, rows and columns, the flame and mark slots, the frame count and other-side offset, and the mark frame values. Those go in an anonymous namespace in this file, grouped under comments that say what each sheet holds. Putting them in a shared header would suggest other code relies on them. I have not checked that, so it needs a look before anything is promoted.

I keep the cursor mark's away-from-ship frame as a sum of named bit values and do not replace it with a lookup table. The sheet really is laid out so that the weapon 1, weapon 2 and shield bits add up to frames 0 through 7, and the sum shows that directly. I name the values by meaning (kMarkWeapon1Ready = 2, kMarkWeapon2Ready = 1, kMarkShieldUp = 4) rather than by bit position, because weapon 1 takes the higher bit and a positional name would hide that. The near-ship shield frames 8, 9 and 10 are separate states, not bits, so they get state names. The flagship frame 11 shares slot 9 with them.

Several literals stay as they are on purpose. The 25601 distance threshold is a gameplay rule, not a sheet index, and naming it belongs to a different cleanup. The shield def check against 1 and the hp check against 0 are also left alone. The 4 added for the other side's flames is not the same thing as the shield bit that happens to be 4. Giving them separate names keeps them from being merged later.

No behaviour should move. Every name must equal the literal it replaces, and the expressions keep the same shape and operator order. The wrapped mk.frame line still sums the same three terms. If anything else compares a draw mode against 5 or 0, it should probably switch to the new names as well, and I need to search for that.

A test should pin the mark frame for each combination of launcher1_/launcher2_ readiness and shield state, giving frames 0 through 7 away from the ship and 8/9/10 near it. It should check that the flagship mark uses frame 11 on slot 9. It should check that flames alternate through three frames with the +4 offset for non-player ships in additive mode. Finally, it should check that AddPat is called with kind 49 and a 1×8 layout.